While a batch converts several files at once, the progress window only starts following a file once that file has sent a progress report or a preview picture. A file that has started but is still silent is passed over. The window can then follow a later file, and the running count comes out too low. The window should follow the first started, unfinished file in list order, and count every started file as running, whether or not it has reported yet.

Today the batch progress only learns that a task runs when the task reports. HandlePreview calls batch_.Report, and progress reports do the same, which sets the task's flag. Running and Shown both look only at that flag and the Ended flag. The driver already knows when each file starts. StartTasks starts the first min(filesAtOnce_, count) file clocks, and HandleTerminate starts the clock at nextToStart_ as a file ends, because the converter starts files in list order. That knowledge never reaches the progress object. So if file 2 sends a picture before file 1 says anything, Shown points at file 2, and the window switches back to file 1 later. I'll tell the progress object explicitly, at the same two places where the file clocks start, that a task has begun. The flag becomes "started" rather than "reported". Report should still mark a task as started, as a fallback if any start path misses it. Ended tasks stay excluded. In HandleTerminate the `shown` test is computed before Ended and before the next start, so it still refers to the task that was shown. I move the index increment into the progress mark, after the clock is started, so the clock and the progress mark always agree.

The preview comment changes to say the window shows the pictures of the file it follows. The header doc and the TTask field get the new wording. A test should mark task 1 as started, have task 2 report first, and expect Shown to be 1 before task 1 has reported. It should then expect Running to be 2 once both are active.